When the desktop decides where windows go, the program saves whatever frame corner the window manager happened to choose as the Left and Top settings. It should save the default first-run position instead. Then a stored value does not stand for a place the user never picked.

Today controlValue answers KeyId::Left and KeyId::Top with platform::FramePosition(*this). That is always the real frame corner, even when platform_.placesWindows() says the desktop keeps placement to itself and ignores our move. On such a desktop the stored coordinates are whatever the compositor reports, and they may be meaningless. On the next start they come back as a "remembered" position. The clean fix is one helper that returns the frame position only where placesWindows() is true, and otherwise returns the first-run corner, 250,118. The constructor already moves the window there.

I am turning that literal into a public static constexpr QPoint FirstPosition in the header, so the constructor's move and the stored fallback cannot drift apart. Width and Height still come from width() and height(). The test table for windowSizeAndPlace gets a row for a first run with no stored text, where positions are unknown. It pins the frame at 250,118,650,480.